The test file for rulers and pixel spacing is not laid out the way the project's formatter wants. A function signature runs past the column limit. Two brace-initialised case lists are wrapped by hand, so they do not match what the formatter produces. Running the formatter over the test sources therefore changes this file. That gets in the way of a clean formatting check and adds noise to unrelated diffs. The file should come out unchanged under the formatter, and the behaviour of every test should stay the same.

This is a formatting-only pass. The `PixelsOf` helper declares its parameters (surface, row flag, position and colour) on one line that is longer than the column limit, so the formatter wants to break it after `at`. Two lists are packed with fewer entries per line than the limit allows. One is the ruler instantiation, where "huge" and "oneValue" sit on separate lines. The other is the case table in `OnlyFinitePositiveValuesUpToAMetreCount`. The formatter's bin-packing fills each line as far as it can, so it would join "huge" and "oneValue", and reflow the spacing cases into two full lines plus the last case.

I am applying what the formatter would emit rather than adding clang-format off markers or restructuring the tables. Other test files are being reflowed the same way. Hand-tuned exceptions would drift again the next time someone formats. The content has to stay identical. That means the same case names, the same spacing strings such as "1001\\1", "nan\\1" and "1000.5\\1", the same usable flags and the same expected zeros. The order also matters, because the parameterised test names come from `p.param.name`.

No new test is needed. The useful check is that running the formatter over this file leaves it untouched, and that the suite still builds and reports the same instantiated case names as before. I should look over the diff to confirm that only whitespace and line breaks moved, and that no comma or escaped backslash was lost while joining lines.